After connecting to a device that has a preview card, the preview panel sometimes never appears. Devices can take seconds to list their ports, which is longer than the information request waits. The panel should come up once the port scan reports a preview card, however long the scan takes, with its cells named and on its first page.

Today sl_sendCommandGetInfo sends the scan, waits a fixed time through its other queries, then checks previewCardScanned(). If that is true, it refreshes item names, shows the panel, jumps to the last page when showHideVideoBtn is visible, and sets linkPeerType to 2. A slow device finishes scanning after that check, so the panel stays hidden. Meanwhile sl_updataFullPreviewOrDeviceList already receives previewCardPresent at the scan's end and ignores it. I'll move the put-up sequence into a method, putUpPreviewPanel, here next to showPreviewPanel. The information request will set a flag before SendScanPortType. The scan-end slot clears that flag and calls the method only when it was set, so scans from elsewhere don't pop the panel.

Since showPreviewPanel is the one place the panel's visibility changes, I'll also tell m_pDlgPreviewCardSetUp, when it exists, whether the panel is shown. That needs its header, and linkstate.h for linkPeerType. A test should check three cases: the panel appears after a scan that outlasts the waits, it does not appear for an unrequested scan, and it does not appear when no card is reported.